The test for a team's match statistics is thin. It writes one goal by hand into raw event bytes for a single 1:0 game and checks one team. Comebacks, extra time, a team that never scores, home and away filters, and the client path over the network go untested. I want the test to build several realistic games through the normal event-recording calls and check more teams and venue filters. It should also confirm that a client asking the server gets exactly the same statistics record as a local call. This matters because that record feeds the statistics screens in both single and networked play.

Today the test sets minute 90 on every game of the first three matchdays. Then it edits one game's event block directly. It sets erstes_ereignis and ereignis_anzahl, writes a flag word with put_u32le at offset 4 and puts the minute at byte 8. That ties the test to the byte layout of an event and skips whatever bookkeeping the recording path does. It checks one team, 10, with all venues and with ort = 2. The expected minutes-since-goal sum of 90 + 90 + 60 is hard to trace back to the setup.

I want the games built the way the match code builds them. For each game I take the lock through Spiele_Lock_Halter, reserve event space with Spiele_Ereignisse_Reservieren and assert that it succeeds. Then I set a 0:0 result with the game's flags and the final minute, and record each goal with Spiele_Ereignis_Eintragen using SFE_TOR, plus SFE_TEAM_A when team A scored. A small table of game definitions keeps this readable, with matchday, index, minute, flags and a list of goal minutes with their side. I don't use the raw offsets any more, so the test keeps working if the layout changes. I keep the loop that sets minute 90 on all six slots, so the games without events still count as played.

The scenario centres on team 11 and its three games. It loses 0:1 to 10 with a goal at 30. It beats 12 2:1 after conceding at 10. It draws 2:2 with 13 after extra time, with flag 2 and minute 120, having been 0:2 down at 20 and 30. This covers a loss, a win from behind, a draw with a comeback, goals after minute 90 and a game longer than 90 minutes in one small fixture. I pin down the words for games and results, goal counts and goal minutes, first scorer, comebacks and positions. I check the "none" sentinel 0xFFFFFFFF where a value does not exist, and the minutes since the last goal. Whatever goes into the 805, 806 and 807 buckets, I also assert that 805 + 806 + 807 equals 804 for every case.

The edge cases go into their own entries. Team 11 with ort = 2 sees only its away game. Team 11 never scored in that game, so word 840 must equal the full 90 minutes of that game. Team 12 across all venues and team 13 with ort = 1 check the filter and the perspective from the other side of the same games. I keep the expected values in one table of team, venue and word-value pairs and print the team and word on a failure.

The second point is the network path. A client fetches Spiele_Get_Team_Statistik from the server, so for each case I register the statistics handler with Spiele_Statistik_Netz_Anmelden. Then I install a loopback through ruf::Leitung_Setzen that runs the request with ruf::Zeile_Ausfuehren while Internet_Modus is temporarily EINZEL, and restores CLIENT afterwards. With Internet_Modus set to CLIENT I call the same function, then reset the mode and the line to nullptr. The returned words must match the local record exactly across all STATISTIK_WORTE, compared with std::equal. That catches any word lost or reordered in serialization.

This needs algorithm, base/ruf.h and season/ereignisse.h included. Restoring Internet_Modus and clearing the line inside each iteration matters, so a failing case doesn't leak client mode into later tests. I rename the test to match what it now covers.